When the settings INI file is missing and cannot be created, `open_ini` sometimes reports the wrong reason. The error code comes from whatever the system last recorded after the create attempt, even when that attempt succeeded. So if the path is still not a usable file afterwards, the caller can get 0 or an unrelated value. The caller should always get a real, non-zero reason. When nothing is at the path, keep reporting the missing file. When something else is in the way, report what stopped the creation, or access denied if nothing more specific is known.

Right now, on the branch where the file does not exist, `open_ini` creates it with `CreateFileW` and `CREATE_ALWAYS`. It reads `GetLastError()` into `error` straight after that call, whether or not the handle is valid. It then checks `kit::file_exists` again and returns true if the file is there. Otherwise it asks `GetFileAttributesW`. If that fails, it overwrites `error` with the new last error, such as the missing-file code the comment mentions. If the attributes call succeeds, meaning something else occupies the path, `error` keeps the value from the create call. After a successful `CreateFileW` that value is not defined as a failure code. It may be 0, or a leftover "already exists" status. That is how a zero or misleading code can reach whoever consumes `error` later in the function.

I'll keep a separate `create_error` and fill it only in the failure branch, when `f` is null. Then the "something in the way" case can use it with confidence. The alternative the code suggests is to keep the single `error` variable and reset it, but that mixes two meanings in one variable. It also still reads the last error on a success path, where Windows gives no guarantee. If the create succeeded but the path still does not count as an existing file afterwards, for example because it was replaced between the two checks, `create_error` stays 0. In that case I'll fall back to `ERROR_ACCESS_DENIED`, which is the closest honest description of "there is something here we cannot use". The missing-path case keeps taking its code from `GetFileAttributesW`, as it does now. A failed `WriteFile` of the BOM still does not change the outcome.

The existing-file branch keeps its behaviour. It opens for read with full sharing and reads the last error only on failure. I'll just name the share mask as a local constant so the call fits on one line. I'll also reflow `forget_ini` and `read_key` to the same wider line width the neighbouring files are being reformatted to, without changing what they do. What happens with `error` after these branches stays as it is and probably still needs a look to confirm it is reported as a non-zero code.

A test should cover three cases. First, put a directory at the INI path and check that the reported code is access denied, not 0. Second, make the containing folder unavailable so that nothing exists at the path, and check that the code is the one `GetFileAttributesW` gives. Third, check that the ordinary create and open paths still return true.